Calling a user deffunction is slow because every variable read and every bind inside its body searches the call's context for a binding by name. Calls and recursive calls should resolve parameters and locals by position in the call's context instead, so that function-heavy programs run faster with unchanged results.

Today a deffunction call binds each parameter into a fresh context. When FDistinctParameters holds, it appends each binding without checking for a duplicate name. Inside the body, TIEValue::BorrowVariable calls FindBinding by name, with FBindingHint only as a hint, and TBindFunction calls SetBinding by name. So every read in the body pays for a name search, even though the set of names a body uses is fixed once the parameters and actions are known. My plan is to lay out a frame for the call and compile it once. It is stored as FLayout and is rebuilt on the first call after the parameters or actions change, with Id 0 meaning not yet compiled. The compiler sets each body variable's BindingHint to its slot.

BorrowVariable then tries BindingAt(hint, name) first and falls back to FindBinding. Bind passes the variable's hint to SetBinding. Because the hint is still checked against the name, a stale or shared variable can only miss and fall back; it never reads the wrong binding. I am keeping that check rather than trusting slots blindly. Body execution moves into a RunBody helper. BindingAt, the new SetBinding overload and TFrameLayout still need a look in the context code. Tests should cover recursion, bind to a new local name, a variable that is not a parameter, duplicate parameter names, wildcards, and editing a function after it has been called.